On the step screen, the Run and Exit button areas are not laid out to fill the space between a given top position and the guide bar beneath them, so they can end up too short, too tall or misplaced. Each area should reach exactly down to the top of the guide bar, with its button centred vertically inside, so the screen looks right at any size.

StepScreen already has finishFrame and firstFocus, but nothing places the two button bands, picRUN and picExit, against stb_Guaid. I am adding one method that takes the band's top in twips and converts it with ui::twipsToPixels, because the rest of the layout is given in twips. It takes the bottom from stb_Guaid's geometry top, so each band runs exactly down to the guide bar. Both bands keep their own x and width and get the same top and height. Then cmdF12 and cmdEsc are centred vertically inside their bands, keeping their x. A shared helper is better than sizing each band on its own, since the two bands must always agree.

The button's y is clamped at 0 with std::max, so a band shorter than its button still starts the button at its top. I do not guard against a top that lies below the guide bar, which would give a negative height. The callers still need a look, to confirm they pass twips and call this after the guide bar has its final geometry. A test should check that each band's bottom meets stb_Guaid's top, that each button is centred in its band, and that the clamp applies when a band is shorter than its button.